The window tests each define their own copies of the same helpers. These cover building the window with an unexpected close question answered Cancel, storing a file through the open dialog, saving a row, listing sorted titles, and reading the ISC code from an error box. The copies already differ slightly, for example in whether settings have a default. I want one shared set of helpers that every window test uses, including the TCP/IP server test, so that fixing or extending how tests drive the window happens in one place.

The server test class holds its own member versions of these helpers. makeWindow takes a db::Settings and replaces askKeepFiles with a lambda that warns and returns Cancel. store sets chooseFileToStore and clicks btn_TestIt. saveRow sets the current row, sets chooseFileToSave and clicks bbSave. codeOf matches "^ISC ERROR CODE:(\d+)\r\n". titles fetches all rows and sorts the title column. The window and fault test classes carry near-identical copies, so the server test should use the same shared versions.

I am moving them into a shared header of inline free functions and including it here. makeWindow gets a defaulted settings argument. saveRow is built on a saveCurrent that also returns the suggested filename, which the window tests need. titles reads the column through db::storedfile::title instead of row::title, so I should confirm that this is the same column. protocolOf is used only by this test and stays a member, as does the helper that stores files and commits them with "Close".

Call sites in this file can stay unchanged, because unqualified calls such as store(*w, path) resolve to the free functions once the members are gone. I still need to check that no remaining member shares a name and hides them. The tests themselves are the check. The server, window and fault suites should all build and pass unchanged against the shared driver, and the server cases should still report "TCPv4" as their protocol.